Ledger figures come out with binary noise. Three at 1.1 show 3.3000000000000003, and summed totals can show 0.30000000000000004 instead of 0.3. Line totals, the ledger sum and the change due on a cash payment should show the digits a calculator would give for what the operator typed.

Today `total` reads each row's Total cell with `textToNumber` and adds the doubles in row order. So every operand has already been rounded to binary before the addition, and `numberToText` then faithfully shows that rounding. Multiplying quantity by unit price, or taking the sum from the amount paid, fails the same way wherever those are computed as doubles. The fix is to do the arithmetic exactly in decimal on the typed texts and round to the nearest double only once, at the end. That calls for a decimal number type in the conversions module. Rounding the double result to some fixed number of places would be simpler, but it would hide real digits.

I'll give `total` that treatment and add `lineTotal` and `changeDue` working on texts. The callers that now multiply or subtract doubles probably need a look so they can switch over. Edge cases:
- Free rows, empty totals and texts without a number must still add 0.
- Operands with too many digits fall back to double arithmetic.
- An overflow stays an overflow.

Tests should pin down 3 × 1.1 giving 3.3 and 0.1 + 0.2 giving 0.3. The fuzzer should check that (a + b) − b returns a when everything stays exact.